If the view is shown again while a step that began with the view hidden is still running, it gets no fresh record when that step ends. It has to wait for the next tick. The view should get the current record as soon as that step finishes, so it is not left stale.

In RunLoop::Finished, the record reaches the view only through an observation carried by the finished job, which is then passed to Take. A job started while the view was hidden was not asked to observe, so it carries nothing back. When the view is shown mid-step, Show only reports the wake time, and Finished then has nothing to hand the view. The view stays on an old record until the next tick starts an observing step. I will add a check after the possible StartStep: if observing_ is set and the job did not observe, call ObserveNow. I prefer this to starting a fresh step, because the record as it stands is what the view is missing. A new step would also move the simulation forward.

The comment should say that a step started by StartStep in the same call can still bring the record. I need to check whether ObserveNow skips or merges with that step's observation, so the view does not get two observations. In the test, after hiding, a tick starts a plain step and a Show mid-step gives only a wake. Done must then give "take observe+figures" with the wake moved to 1220, and steps at 3.